When a long file goes out over the network link, each chunk currently leaves as its own small TCP segment, so large uploads are slow and wasteful. Long writes should go out packed into full segments. Short requests must still leave immediately so replies are not delayed.

The Port interface offers writeChunk, drain and refill. Nothing tells a port whether a write is a short request awaiting a reply or one piece of a long send. Connection::write and writeFrom push data through writeChunks one chunk at a time. The TCP port sets TCP_NODELAY at connect, so every 512-byte chunk becomes its own segment. I can't simply drop NODELAY, because requests would then wait on Nagle. Buffering inside Connection would duplicate what the kernel already does. So I'll add beginBulk and endBulk to Port as no-op virtuals; serial and parallel ports keep working unchanged. The TCP port maps them to TCP_CORK on and off, and uncorking flushes the remainder at once.

In Connection, a small RAII guard calls beginBulk only when count exceeds a nonzero chunkSize. It ends the bulk on every exit path, including a failed write or a source that runs short. writeFrom ends the bulk explicitly before drained() so nothing stays held while we wait. The scripted test port should count begins and ends and record which chunks fell inside a bulk. Tests should then pin three things: one-chunk writes never enter bulk, multi-chunk writes are wholly inside it, and begins equal ends even after a failure.